The video preview needs C-style number formatting. Today only the program's startup code forces it, so anything else that creates the window and plays video, such as the new preview tests, can run with the environment's locale and break playback. The playback side should guarantee this itself.

Right now `main` constructs the `QApplication` and then calls `std::setlocale(LC_NUMERIC, "C")` directly. The comment explains why: Qt takes the locale from the environment, and the playback engine needs C-style numbers. That fix lives only in `main`. The preview test suite builds `frmMain` and loads clips through the engine without ever running `main`, so under a locale with a comma decimal separator it could get the wrong numbers. I want the requirement to belong to the player module. I'll give it one helper, `clip::EnsureCNumericLocale()`, declared in `player/PlaybackEngine.h`. `main` will call that helper instead of `setlocale`, which also lets it drop `<clocale>`.

The engine will probably call the same helper before it starts, so tests and any other entry point are covered too. The call in `main` still has to come after the `QApplication` constructor, because that is where Qt applies the environment locale. The helper should be harmless to call more than once. A test should run with a non-C `LC_NUMERIC` set, load a clip, and check that the numeric locale ends up as "C" and that playback times parse correctly.